Loading a preset by key fails when the key's letter case does not match the file on disk. A key such as "Warm.ZIX", or a key saved on a system whose file names ignore case, names a preset file that exists but is spelled differently. The store's own resolution produces a path with no file behind it, and the load fails. Such a key should fall back to the listed preset file it names, matched exactly where possible and otherwise ignoring letter case. The match must stay inside the presets folder. Separately, after any successful preset load, a stale failed-step record should be cleared.

Right now tryLoadPreset asks resolvePresetFile for the file and uses whatever comes back. If the key differs only in case from the real file name, that file does not exist on a case-sensitive filesystem, so the load fails. findPresetIndex already ignores case when matching keys in the scanned list, but nothing does the same for the file path. I'll add findPresetFileIgnoringCase to the preset list code. The editor calls it only when the resolved file is non-empty but does not exist, so keys that already resolve behave exactly as before.

The lookup splits the key on slashes, with backslashes treated as slashes, and drops empty parts. It rejects "." and ".." so nothing walks upward. A bare name is tried first under the user folder, then as a path from the root. At each level I try the exact name before scanning the directory case-insensitively, and the scan skips hidden files. I build the child path by string concatenation rather than getChildFile, because getChildFile would read a leading "~" as the home folder. The leaf may already carry the extension in some case, such as "Warm.ZIX", so both "leaf + extension" and the bare leaf are candidates. Even after all that, I still check liesInsideRoot and isRegularFile on the result, since a symlink could point outside the root.

Clearing failedStep moves into tryLoadPreset on success, so every successful load clears it, not only loads from stepPreset. stepPreset then only sets it on failure. Tests should cover: a mixed-case leaf and folder that resolve, an exact match preferred over a case variant, a bare name found in the user folder, rejection of "..", and an empty result when nothing matches.